Replaying a write-ahead log treats the first frame that fails its checks as the end of the log. That is right for a torn write at the end. When the damage sits in the middle, with intact frames after it, every committed write after the damage is silently dropped. Opens should be able to tell damage in the middle of the log from a torn tail, so it is reported rather than hidden.

Today `WalReader::next` returns `Next::Damaged` on a bad length, a short read or a CRC mismatch, and the caller stops there. A crash can only tear the end of a log, so a damaged frame followed by a frame that passes its checks must be real damage. I want a pass that reads from the current position to the end once, then rewinds, and reports where the damaged frame starts and where the first intact frame after it starts. A damaged length field means I can't trust it to find the next frame, so I try every byte offset after the damaged one. All-zero fill doesn't count as a frame, so zeros followed by a stray byte stay a torn tail. If the damaged frame passes when re-read with `pread`, a writer was probably appending beside a read-only open, and that is the end of the log, not damage. Read errors also don't count as damage.

To avoid computing each CRC twice, I record `checked_end_`, and `next` skips the CRC for frames ending at or before it. The scan runs only once, and the move constructor has to carry the new fields. Tests should cover an intact log, a torn or truncated last frame, zero fill followed by a byte, a flipped bit in the middle, a zeroed header, and a damaged length field, each checking the reported offsets.